When the trap list request returns 200 with a broken JSON body, the client should treat it as a failure rather than quietly reporting an empty list. It should also log that failure exactly once, so the log reflects what really happened.

The trapList test is data-driven. It serves a status and a body at /api/v1/user/traps, then checks that GetTraps returns the expected value and that TrapList holds qMax(result, 0) entries. The rows cover a normal list, "null" as empty, and a 500 as refused. There is no row for a 200 whose body is truncated JSON. That case probably lands in the empty-list path today, or it fails without saying so. I add a "malformed" row with a cut-off array, which must return -1 and leave the list empty.

Returning -1 is not enough on its own. The failure must be named once, with no silence and no duplicate from a second layer. So for a 200 answer with a negative result I count "  X: " lines in the fixture log and expect exactly 1. The soak test checks the same rule across every logged call. The parsing code in the client still needs a look so the broken-body path logs one X line.